The planning-context bindings mix argument checking into object construction. The context's constructor takes the raw Python clearance value and parses it itself, so every place that builds a context silently depends on that, and the "refuse a bad clearance before loading anything" rule is hidden inside the constructor. The summary of which context methods a Python subclass overrides lives only in the bindings, out of reach of the core library. The bindings also carry private aliases for the shared index and truth conversions. Construction should take an already-checked clearance, with behaviour for Python users unchanged.

Today `PlanningContext` has a constructor taking `nb::handle cache_dir_in, bool self_collision = false, nb::handle clearance = nb::handle(), bool lazy_proof = false`. The first thing it does is call `clearance_arg(clearance_in, cache_dir_in)` when the handle is valid, or use an empty `ClearanceArg` otherwise. It then refuses `lazy_proof` without a clearance and goes on to load. Two callers build contexts. One is the Python `__init__` binding. The other is the driver's `load_context`, which allocates the instance with `nb::inst_alloc` and constructs in place. Both hand the raw handle over and leave parsing to the constructor.

I want the constructor to take `const ClearanceArg&`, already read against the cache, and to stop touching Python for that argument. Each caller then calls `clearance_arg(clearance, cache_dir)` itself, before it allocates or constructs anything. That keeps "a bad clearance is refused before anything is loaded" true, and the rule becomes visible where it happens. In `load_context` the call goes ahead of `inst_alloc`, so a refusal never leaves a half-made instance behind. I am dropping the default arguments rather than keeping a handle overload. An overload would keep two ways in, and the ambiguous "invalid handle means no clearance" case would survive. `clearance_arg` already treats None as "no clearance", which is what the `__init__` binding passes by default. The `ClearanceArg` struct and the `clearance_arg` declaration have to move above the class, since the constructor now names the type. Nothing about their meaning changes. The constructor still reads `clearance_given.on` for the lazy-proof check.

The `Overrides` struct moves into the core library as `brimwell::Overrides`, in its own header that this file includes. It records which of in_limits, is_valid, edge_valid and sample go through Python, plus the geometry-replaced flag and `any()`. The bindings keep `overrides_of` and `geometry_replaced`, since those inspect Python types and module attributes. Only the plain data moves. `ContextAdapter`'s `over_` member has to become `brimwell::Overrides`. The comment that used to sit above the struct should point to the new header, so a reader can still find where the summary lives.

The `as_index` and `truth` inline wrappers only forward to `cellpath::py::to_index` and `cellpath::py::truthy`. I am replacing them with using-declarations so there is one name per conversion. That means renaming every use: `draw_pair` here, the adapter's `n_joints` read and override calls, `jobs_of`, `budget_of`, and `load_given_segments`. I will grep the rest of the bindings for stray `as_index(` or `truth(` calls, because any leftover breaks the build.

Other work travels with this. `plan_segment_connect_impl` is now called with the ends struct instead of separate start and goal. `refuse_close_waypoint` now builds its text through `brimwell::too_close_text` from the capture's link and body names. Those changes sit in their own files, but they need to compile against this header.

Tests should pin down the behaviour Python users see. A clearance with a bad value, or a dict naming a body the cache's meta.json does not list, must still raise before any loading. That goes for `PlanningContext(...)` and the driver path alike. No clearance must leave the context reporting None. `lazy_proof=True` without a clearance must still raise its value error. On the override side, a subclass overriding `is_valid` or `edge_valid` must still be consulted. Replacing the module's `forward_kinematics` or `in_collision` must still route collision checks through those names.